Users cannot choose which microphone dictation records from; it always uses the system default. There are also no start and stop sounds to signal when recording begins and ends. The settings window should offer a microphone choice with a level meter and optional cue sounds, both going through the sound server on Linux.

This header is the Linux platform factory. It declares functions that build backends: the keyboard choice through chooseWaylandKeys, the general platform backends and the self-test backends. None of them lists the sound server's inputs or plays sounds. The settings window needs a list of sources and a level meter. The app also needs something it can hold to play cues, and it shares that object with the MicrophoneChoice that the capture reads. I am adding two free functions. makeAudioSources returns a unique_ptr, because the settings window takes sole ownership of it. makeSoundCues returns a shared_ptr, because the delegate and the MicrophoneChoice both hold it.

I am not adding these to the PlatformBackends struct. That struct feeds DictationBackends::withDesktop, and these two objects belong to the app delegate's services, not to the dictation pipeline. Both implementations wrap PulseAudio: PulseAudioSources and PulseSoundCues. The delegate services treat each as possibly empty, so platforms without them still work. In that case the microphone list offers only the system default. A test should check that each factory returns a non-null object of the Pulse type.